The base configuration dialog has tabs for HTTP push, P2P, picture preview, users, control board and GA/T 1400, but clicking any of them shows only the bare tab control. Each of these tabs should show its own settings page, filled with the selected device's current values, just as the network and 4G tabs already do. Until then, users cannot view or change those settings from this dialog.

Today CDlgBaseCfg owns only two pages, the network page and the 4G page. OnInitDialog builds a pages array indexed by tab. Only kTabNet and kTab4G get a page, so every other tab registers with a null page and shows the bare control. A TODO lists the missing pages. The dialogs for HTTP push and platform (CHttpConfig), P2P, GA/T 1400, user management, the control board and picture view already exist as classes. What is missing is wiring them into this dialog. I add one member for each, plus accessors beside NetPage and ModemPage. I include their headers. The P2P and GA/T 1400 classes probably come through PlatformConfig.h, which I still need to check. The TODO then shrinks to video, time, storage and camera mode.

In OnInitDialog each new page goes into its tab slot, is created as a child of the tab control and starts hidden, all before FitPages runs. OnSelectTab loads each page the way the 4G case does: copy the record, then call the page's load routines. The HTTP page needs three loaders, for Rabbitmq, platform TCP and HTTP post. The control board is the exception. It takes m_DeviceInfo straight into LoadBoardAddress and gets no record copy. A test should check that every new tab maps to a non-null page, and that switching to a tab shows that page with its data loaded.